The mail windows each build their bottom "Gönder" and "Kapat" buttons by hand, repeating the same three steps every time. Every bottom-strip button should come out identical, with Enter in a field never pressing one, without copying that setup into each window.

Right now Tmailform's constructor creates Button2 and Button1 itself. For each it makes a QPushButton parented to the window, sets the object name, and turns autoDefault off. Tkullanicikayit has the same six lines word for word. Turning autoDefault off is the part that matters: it stops Enter in a field from pressing a button. That is easy to drop in the next window somebody writes, and nothing would flag it. Both forms already rely on the TMailPenceresi base for shared behaviour such as OrtalaSahibine, so the base is the natural home for one protected helper. It takes the object name and the label and returns the configured button.

Here each button becomes a single call. The layout code that follows keeps using Button2 and Button1 as before. The object names have to stay "Button2" and "Button1", because tests or lookups probably find the buttons by those names. The base header needs a QPushButton forward declaration and the source file needs the include. A test should open the form and check three things: both buttons exist under those names, neither is autoDefault, and pressing Enter in a field triggers neither.